Unreadable damage at the settings place, such as a folder standing where the settings file belongs, can still cost the user their settings in two ways. If a start recovers from the backup but is stopped before it can write the restored copy, the damage has already been moved out of the way and nothing is left at the settings place. If the damage appears while Purlo is running, every later save is refused. Both cases should end with the user's latest settings saved and a clean restart, and with the damage kept aside for inspection.

Today, when `PurloSettings::load` finds the settings place unreadable, it calls `store.setAside(purloSettingsKey, purloSettingsCorruptKey)` up front to free the place, and only afterwards writes the restored settings there. Those are two separate steps. If the rename succeeds and the write fails, the start ends with nothing at the settings place and the folder sitting under the corrupt key. The next start then probably sees a missing file rather than damage, and may never look at the backup. On the save side, `storeSettings` only handles damage at the backup's place, through `setAsideUnreadableBackup` followed by a retry. A folder that appears at the primary place after a clean load makes `store.write(purloSettingsKey, ...)` fail on every save, and nothing moves it.

I want one rule for both places: damage goes aside only in the same step that the new bytes take its place. I'll add `writeFileSettingAside`, which writes the new file first, then swaps it with whatever stands at the path and sends the old entry to the aside path. The new file and the old one trade places in one step, so the path always holds one of them. If the bytes cannot be written, nothing moves. `FileKeyValueStore::writeSettingAside` wraps it with key checks and folder creation, and cuts the aside copy to the size the store keeps, as `setAside` does.

In `storeSettings`, a helper `writeOverDamage` replaces the backup-only logic. It tries a plain write, and only if that fails and the key reads as unreadable does it fall back to `writeSettingAside`, setting a flag. That flag replaces `backupSetAside` and stops the trailing `store.remove(purloSettingsCorruptKey)` from discarding damage that was set aside in the same save. The load path drops its up-front `setAside` and relies on the restoring save to move the folder. I considered keeping `setAside` and retrying the write afterwards, as the backup code did. That still leaves the window where the rename has happened and the write has not, which is exactly the failure I'm fixing.

There are edge cases. On a full disk nothing should move, for load or save, so the unreadable key stays where it was. The in-memory store therefore needs `writeSettingAside` that respects `failingKeys`, and that behaviour gets its own table test. During the save after damage at the primary place, `data(purloSettingsKey)` is probably empty because the place is unreadable, so no backup is written on that save. The second save then backs up the first one's content. When that second save clears the corrupt key, a non-empty folder probably resists removal. Since failing to remove it is harmless, the folder simply stays.

The file-store test gains two rows. The first is a folder at the primary place followed by a start that is stopped mid-recovery, simulated by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` so that renames still work but the restored copy cannot be written. The next start must still restore Mittens from the backup. The second is a folder placed at the primary place after a clean load.

To make the backup assertion meaningful, each row now saves twice, each time with one more completion. The tests should pin down several things: a restart then loads the second save cleanly, the backup holds the first save's content, and in the while-running case the folder, with its inner entry, survives under the corrupt key.